MAIL, RCPT and VRFY arguments are split at blanks. A quoted local part such as "john doe"@example.org is cut into pieces, and what remains can be taken as a different address. The server should read the whole path, blanks, ">" and escapes included, and refuse anything that is not exactly one path instead of trimming it to another address.

RCPT now builds its command from ParseRcptArgument, which returns just an address string. It has no way to say "this is not one path". VRFY goes through MakeWithDomain, which probably hands over a single blank-separated token, so the quoted part with its blank is lost. The parsing header is being reworked. The command line gains strArguments, the whole trimmed text after the verb. ParseRcptArguments returns a CPathArguments carrying the address and a strRefusal reply. CSMTPCommand_Recipient takes that struct so it can answer with the refusal rather than act on a guessed address.

For VRFY, the argument names one address or user and may contain blanks, so I give it line.strArguments whole through a small MakeVerify factory. Re-joining tokens would not keep runs of blanks inside quotes intact, so it is not an option. Tests should pin down that strArguments keeps inner spacing and trims the ends, and that an empty VRFY gives an empty argument. They should also check the path forms: quoted locals with ">" or escaped quotes are accepted, and unterminated quotes, trailing text and a second path get the 501 path refusal.